The depletion-group report lists group members by plain node name and merges nodes that share a name, such as the same nuclide in different forms. Each member node should be listed separately and recognisably, so the report shows every node in the group.

Today membersOf goes through p.nodes.nodes and picks every node whose depositionVelocity and scavenging exactly equal the group's. It appends n.name only if that name is not already in the list. Node names are probably not unique per node. The same nuclide can likely appear in more than one entry, differing in size or chemical form. The contains check then silently drops real members, and the count and the words of the group come out wrong. Deduplicating by name was a guard against repeats, but it hides exactly the cases that matter.

I'd rather not build a composite label here by hand. I'll use the shared naming helper from models/NodeNames.h, which takes the whole node list and an index, so it can set a node apart from its namesakes. That should keep this report consistent with others that use the helper. I'll iterate by index and drop the contains check. The exact equality on the two coefficients and the node-table order stay as they are. If the helper still gave two nodes the same label, they would now show twice, and that is worth a look. A test should put two same-named nodes with equal coefficients into one group and check that both appear with distinct labels, in table order.